The delay line keeps its read and write heads as float, and in the long rings Tessaly allocates a float head far into the buffer keeps almost no fraction. Fractional delay times and glides then lose precision. Tessaly needs a line whose heads are held in double, while the float line stays available and behaves as before. Glides should also end differently depending on what set them: a glide started by the delay knob should land exactly on its target, and one steered by the delay jack may still stop within a sample of it. Separately, it must be possible to empty a line's samples without moving its heads or ending its glide.

Right now the line is one concrete class. It holds a float readPos, writePos and speed next to its sample vector. advance wraps a head around the ring, with a fast path for steps of less than one ring and a general path that folds far-off steps with fmod and loops to wrap negative ones. read interpolates linearly between two samples and then moves the read head by 1 - speed. stopGlideAt zeroes speed once the distance is within 1.0 of the target. When a step would jump past that window, it clamps speed to the exact remainder. clear() zeroes the samples and resets all three head values together.

The trouble is head precision. A float has a 24-bit mantissa, so at positions in the hundreds of thousands the spacing between representable values is a sizeable fraction of a sample. Fractional distances get rounded, and a glide's small per-sample steps come out uneven. Tessaly's buffers are that long. The fixed 1.0 stop window is a second issue. It suits a target that moves every modulation tick, because a jack glide only needs to get close. A knob glide has a fixed target, though, and it should end exactly on it instead of parking up to a sample short.

I don't want two hand-copied classes, one per precision. I'll make the head logic a template over the position type, DelayHeads<Position>, and the line that owns the samples DelayLineOf<Position>. The samples stay float either way, since only the heads need the extra range. The header then probably aliases DelayBuffer and PreciseDelayBuffer to the float and double lines, so existing float users compile unchanged. The hot per-sample pieces (read, write, placeHeads, getDistance and the common fast path of advance) belong inline in the header. That leaves this file with the rare general path, renamed advanceFar, plus stopGlideAt and the line's construction and clearing. Because the definitions stay here, I'll instantiate both types explicitly at the end. The literals have to work for both types: comparisons become `< 0` and `4 * ringSize`, and cmath is probably then needed by the header rather than here. `size` lives in the base class, so the derived constructor can't put it in its initializer list. It will size the vector from the clamped argument and assign this->size in the body.

stopGlideAt takes the window as an argument. A window of 0 still has to stop: the landing step puts the head on the target only up to rounding, so I'll also accept an offset below a tiny landed tolerance. The overshoot check becomes `|speed| >= remaining + window`, which with window 0 always takes the exact remainder on the final step. The zero-speed and non-finite checks and the wrap of a negative remainder stay as they are. I'll split clear() so that silence() only zeroes the samples, and clear() calls silence() and then resets the heads and speed.

Tessaly has to follow. It switches its lines to PreciseDelayBuffer and steers glides from a double target. It passes a window of 1.0 while the delay jack is patched and 0.0 otherwise, and it restarts the glide toward the knob value when the jack is unplugged. Its state silencing should empty the lines through silence() so heads and glides survive. Any other code that calls stopGlideAt or assumes float heads still needs a look.

Tests should run the existing glide-stop cases against both precisions. A still-head fast loop should produce the same samples as reading and writing one sample at a time, with the same write position and a read position within a tiny tolerance. That check should cover feedback, fractional and sub-sample distances, and wraps of both heads. Ring sizes in the hundreds of thousands should run against the double line only, since a float head out there carries no usable fraction.